Switching tester tabs is handled in two places. The board-run wiring sets the run controller's capture-suppression flag, the live-force caption and the preload timer. The tab tasks set a separate suppressCapture in the shell globals and never receive the live-force button. Tab switching should have one owner that sets the flag capture actually reads.

Today connectBoardRun hooks MainWindow::testerTabPrepared through connectTesterTabs. That handler stops the preload timer, sets program.controller().flags().suppressCapture on the manual-controls tab, updates the live-force caption, and restarts preload sampling for a roughness run on tab 0 when edit mode is off. In parallel, TabTasks::run and manualControlsTab write globals_.suppressCapture, which is probably a different flag from the one the run reads. TabTasks also has a liveForce slot, but Program never fills it, so its caption code never runs. I want TabTasks to be the single owner. It needs the controller's RunFlags passed to its constructor, and it needs the live-force button. The button lives on the MotionPanel that connectBoardRun builds, so connectBoardRun should return that panel instead of reaching into the tabs itself.

Once that works, connectTesterTabs and its test_kind and shell_globals includes can go. Program must then pass motion->liveForceButton() into others.liveForce and pass controller_->flags() to TabTasks. The preload start and stop still needs a check: Program already gives TabTasks a callback that calls stopPreloadTimer, but I need to confirm that the tab-0 roughness start condition survives. A test should check three things. The manual-controls tab sets the controller flag and another tab clears it. The caption follows acquisitionActive. Preload sampling runs only on the new-test tab for a roughness test outside edit mode.